Mail taken in by the local SMTP server goes into the OUT folder under its final numbered name from the first RCPT on, so the outgoing sender can find a half-written message. The client also gets "250 OK" before the message is finished. A message should appear in OUT only once it is complete, OK should mean it is really queued, and the sender should pick it up at once.

Today `rcpt` calls `createOutMessage`, which takes the lowest free OUT number by creating that file and hands it back as `message_`. Every recipient line and the whole body are then written into that final file. `data` replies `kOk` first and only afterwards reads the headers and closes the file. Anything scanning OUT during a session sees a numbered file that is still growing, and the client is told the mail is queued before it is. The fix is to write into a draft that is not yet a numbered OUT file. In `data`, before replying, the draft is published under its number, the sender is woken through `context_.outgoing->notify()`, and only then is "250 OK" sent. The auto-answer letters take the same publish step, so every OUT file reaches the sender one way.

There are edge cases. `rcpt` still refuses early with `kOutFull` when `outHasRoom` says OUT has no space. The folder can still fill up between RCPT and the end of DATA, so a failed publish must discard the draft and reply `kOutFull` or `kLocalError` based on the result, with no OUT file left behind. `context_.outgoing` may be null, so I guard it. Tests should check three things: no numbered OUT file exists until the end of DATA, a publish failure gives the right reply and leaves nothing behind, and notify fires once per stored message.